A long draw made of many small shapes, such as a text run of thousands of vertices, is slower than it should be. `run` shades every vertex of the draw before it draws any primitive, and each shaded vertex carries room for every possible varying. By the time a triangle is drawn, its vertices have long been pushed out of cache, and the per-thread vertex buffer grows to the draw's full length. Long draws should keep their working set small, and the pixels must stay exactly the same for every topology, with the fast span paths on or off.

Today `run` resizes the thread-local `verts` to `count` and pushes every vertex through `vertexRun` in `kVertexBlock` blocks, or through `vertex` one at a time. Only then does it switch on the topology and draw. A `ClipVertex` is sized for the maximum varyings, so a draw of a few thousand vertices fills a large buffer. Each triangle then reads vertices written long before, which is poor locality for exactly the small-shape draws that should be cheap. The buffer also grows to `count`, bounded only by `kMaxDrawVertices`.

I want to interleave the two steps: shade a fixed chunk of vertices into the start of `verts`, draw that chunk's primitives, and move on. The shading loop becomes a lambda, `shade(from, n)`, that fetches `indexOf(from + i)` and writes `verts[i]`. `verts` then only ever needs `min(count, kDrawChunk)` entries. Shading smaller batches (for example, one shading unit per primitive) would lose the `vertexRun` batching and the list-triangle pairing. So the chunk should be a few blocks long. I pick 96.

The hard constraint is that output must not change. Several things must line up for that. The fast path pairs list triangles six vertices at a time through `drawTrianglePair`, so a chunk must hold whole pairs. A multiple of 6 gives that, and it also keeps line-list pairs whole. I add a static_assert so the constant can't drift. Strips need shared vertices: a line strip carries its last vertex into the next chunk and a triangle strip its last two. So the next chunk starts at `from + n - overlap`, with overlap 1 or 2 and 0 otherwise. For triangle strips the step is 94, which is even. That keeps the odd/even winding swap and the fast path's pairing of triangles i and i+1 (i even) identical to the whole draw. A full chunk's fast loop consumes all 94 of its triangles, and the next chunk begins with triangle 94 as local triangle 0.

Termination and edge cases come next. I stop when `from + n >= count`, before advancing, so a chunk never consists only of overlap vertices, and progress is always `n - overlap > 0`. A count of zero skips the loop. A count below the chunk size behaves as before: one chunk, same loops. Trailing vertices that don't complete a primitive are still dropped by the same `i + k < n` bounds. The `vertexRun` batches now split as 64 then 32 within each chunk, rather than 64-aligned across the whole draw. That should be harmless if the run function takes any count up to the block size, which it already has to for the final block. The `kMaxDrawVertices` check stays, and the bad_alloc path now only ever asks for a small buffer.

Nothing outside the function should need to change. The per-draw state in `c` and `drawId` is set once before the loop, so every chunk belongs to the same draw.

The test should draw every topology whole and compare it against its primitives drawn one draw each, in order, with strip winding applied. It should use counts just around one and two chunk boundaries (95–98, 191–194) plus a longer odd count. Blending should be on so that a primitive lost or drawn twice changes pixels. It should run with fast spans both on and off, and include axis-aligned one-colour quads in lists so the paired fast path is actually exercised across chunk ends.